When a folder stands where the score file should be, a save moves it aside whole, and that must keep working. But the code keeps a separate folder marker that only repeats what the file state and the hard-link attempt already show. I want that duplicate removed so there is one place that decides how the old entry is set aside, with no change in behaviour.

Today `lookAt` sees a directory through `lstat`, marks the result `Foreign`, and also sets `disk.folder`. Later `replaceFile` uses that flag to skip `linkat` and go straight to `renameat2` with `RENAME_NOREPLACE`. The skip adds nothing. A hard link to a directory is refused, so `linkat` fails on a folder. The condition already sends any `linkat` failure to the rename, whatever the errno, so the folder still gets moved aside whole. The flag is also a snapshot taken at `lookAt` time. If the path changes before the replace, the flag can be out of date, while the real `linkat` result describes what is there at that moment.

So I drop the field and make the condition depend only on `setAside` and the `linkat` result. A short note goes where the directory case returns, and the existing comment in `replaceFile` about folders still holds. The build will show whether anything else reads `folder`. A test should place a folder at the score path, save, and check that the folder sits intact under the set-aside name and the new file is in place. It should also check that a regular file is still kept by link rather than moved.